Recording an item's picking lot by lot is slow on PostgreSQL. Each lot line is its own statement, so an item spread over several lots, stock kinds or addresses costs one round trip per line. I want a way to record all of an item's lot lines in one call, using a single statement on PostgreSQL however many lines there are. The result has to match calling the per-line registration in the list's order: the same validation, the same "Lote(..) não encontrado no Volume(..)" message for the first missing line, and the same lot rows and reservations afterwards.

Today `RegistrarSeparacaoLote` validates the quantity. When `umComando()` holds, it runs `qryLoteAtendidoPg` for one (lot, stock kind, address). Otherwise it takes its separate steps, and then it runs `qryExcluirReservasZeradas` for the volume. A caller with N lines makes N or more trips. The not-found message lives in a local lambda. I'll move it into a free `[[noreturn]]` helper so the single-line path and the new batch path throw exactly the same text, and the single-line lambda just forwards to it.

Looping over the existing statement inside one transaction would still cost N round trips, so I'll build a batch statement on `TComandoLote`. It is a `values` list `e` of lot, stock kind, address, units and ordinal, followed by data-modifying CTEs. `l` updates `qtAtendida` on the matching `tbSaidaVolumeLote` rows, matching the address through `COALESCE(...,0)` because 0 means none. `f` collects the ordinals that matched nothing. The reservation update `r` and the delete `d` both require that something matched and that nothing is missing. The statement returns `f` ordered, and the caller throws for the lot at the first ordinal. That is the line where the one-by-one writes would have stopped. On a refusal the lot lines that were found are still written here but no reservation is, while the loop would already have written the earlier lines. Since the caller's transaction has to end anyway, the declaration should say so.

The hard part is reproducing the sequential effect on reservations. The first line's pass already drops reservations of 0 through `qryExcluirReservasZeradas`. So only the first line, ordinal 0, may bring a zero reservation back into force. `r` therefore updates when `e.qtde > 0` and the reservation is non-zero or `e.ordem = 0`. `d` deletes a reservation that matches a line when that line's units are 0, or when the reservation is 0 and the line is not the first. A reservation that matches no line is deleted when it is 0. As I understand PostgreSQL, all CTEs see the rows as they were before the statement, and touching the same row twice in one statement is unreliable. So the conditions for `r` and `d` must be disjoint, and they are: one needs `qtde > 0` and (non-zero or first), the other needs `qtde = 0` or (zero and not first).

Several inputs fall back to calling the single-line method in order. One is a line given twice, because then order decides and a snapshot statement can't express that. The others are a non-PostgreSQL backend, a list longer than `maxLinhas()`, and a test flag `porPartes` on the data module. An empty list does nothing. Every quantity is checked with `ValidarFaixa` up front, before any write, so a negative value in the middle still produces `MsgQuantidadeSeparacao`. `pCdVolume` is bound for every row, and each row's ordinal is its index in the list.

Beyond the implementation file, the header needs the statement declared next to `qryLoteAtendidoPg`, the `porPartes` flag, a small struct holding lot, stock kind, address (0 meaning none) and quantity, and the public method with a comment on its contract. Callers that now loop over lot lines should probably switch to the new method, but that needs a look at each one.

The test should build identical data twice, once with `porPartes` true and once false. The data should include a zero reservation on the second lot, a zero reservation at an address with no lot line, and reservations under another reason and on another volume that must stay untouched. The test then compares the lot lines, the full reservation table and any error between the two runs. Cases to cover: three plain lines, the zero-reservation line first, a zeroed line, all lines zeroed, a single line, a repeated line, a missing line in the middle, an unknown address at the end, and a negative quantity in the middle.